Colour lines must give the same result, bit for bit, at every SIMD level. A colour is green × slope + intercept, clamped to 0…16383 and truncated. If a compiler fuses the multiply and the add at some levels, a value like 7566.9999… becomes 7567 there and 7566 elsewhere. Today nothing checks this per level. We need a way to test it directly on chosen inputs.

The colour lines dispatch on SimdLevel. predictRow computes each colour through predicted(green, slope, intercept). Whether the product and the sum get rounded separately depends on how each level's code is compiled. A target("avx512f,…") or target("avx2") function may let the compiler contract them into an FMA, and that depends on build flags I still need to check. Checking this through ColourLinesByRows on a whole image is awkward. I would have to build an image whose regression lands on an exact slope and intercept that hits the boundary. So I'll expose an entry point that evaluates the same expression for `count` greens with given slopes and intercepts. The loop body goes in a KQFW_INLINE helper. That helper is inlined into per-level wrappers with the same target attributes, under the same x86-64/GNUC guard, so it compiles as the colour lines do. Other levels fall through to the plain helper. The new function is declared in the header next to ColourLinesByRows.

The test needs a case where one rounding and two roundings differ. Green 8191, slope 0.69555517942766931 and intercept 1869.7075253079604 give 7566 when rounded apart and 7567 with fma. I'll place that case at several indices: at the start, inside vector steps and in the tail. Random lines fill the rest of the green range and intercepts of either sign, so clamping at both ends also gets exercised. Every level runs, and any the processor lacks is skipped. If a level fails, the fix belongs in how that level is compiled, not in the test.